Opening the dictionary listing on a large table is heavy. The listing is built as one complete page in memory, about 600 bytes of markup per entry, and the report window then shows it all at once. On a dictionary of a hundred thousand entries that is tens of megabytes held and laid out together.

The listing should be kept in a much smaller form and shown a part at a time. The page it represents must stay byte for byte what it is today, because saving, the golden pages and the statistics page rely on it.

Today TPreviewPageBuilder builds FPage directly. It reserves 1024 plus 640 bytes per expected entry and appends each line with CRLF through the Line helpers. Finish appends the rule and footer and hands back the whole QByteArray. Almost all of those bytes are the same table markup repeated for every entry, with only the row colour, the word, the transcription and the Bulgarian text changing. I want the builder to produce a TPageBlocks instead. It holds the page head, and each heading or entry is one block. Keeping only the varying parts is probably where the memory saving comes from. FinishBlocks returns that object, and Finish stays as a thin wrapper that calls Page(), so existing callers still get bytes. BuildPreviewBlocks sits next to BuildPreviewPage for the same reason.

The fixed markup moves into constants. AppendHeadingBlock and AppendEntryBlock write a block, and HeadingBlockSize and EntryBlockSize give its exact length without writing it. That lets the page size be known before any bytes exist. The sizes have to match the writers exactly. An empty transcription drops both the text and its CRLF. The colour, "white" or "#EEEEEE", appears three times in an entry. The head moves into the TPageBlocks::Compact call, and the capacity hint becomes ExpectedEntries plus 32, with negative counts clamped to zero. I could split the finished bytes afterwards instead, but that still holds the full page while building. The builder already knows every block boundary.

The new view will probably replace the QTextBrowser. The benchmark should report kept_MB next to page_MB. The tests need to pin down several things. The golden preview must be unchanged. PageSize must equal the byte count. Splitting the bytes must give the same starts and blocks as the builder, and every block must end in CRLF. Head plus blocks must rebuild the page, and WriteTo must produce it too. The golden page should split into 14 blocks. Pages of other shapes need covering, along with body colour and plain text.